Spell icons can only be produced at their fixed 64 x 64 size. Anywhere that wants a bigger spell icon has to upscale that small image, which comes out blurry. A larger icon should be drawn sharply at the requested size, and every existing caller should keep working unchanged.

Today SpellIcon builds a canvas of hud::kSpellIcon by hud::kSpellIcon. It then paints the chosen spell (meteor, firestorm and so on) with a Painter that uses Style{2.2}. The only way to get a larger icon is to resample the finished canvas, and that blurs it. The drawing is vector work through Painter, so I can instead size the canvas by a scale factor, rounding with std::lround. I then apply p.Scale(scale, scale) before the per-spell drawing. That renders the same geometry crisply at the larger size, and it beats keeping separate large drawing routines.

I give `scale` a default of 1.0 in the header, so existing callers and the writer of data/spells files keep their output. With 1.0 the size is still kSpellIcon. I should check that the Style stroke width scales along with the transform, probably it does. I should also confirm that Save/Restore nesting keeps the scale in effect. A test should pin down that scale 1.0 gives exactly 64 x 64 and that scale 2 gives 128 x 128.